The command line can design, sweep and export a matching network, but it gives no way to see how the design holds up when built from real parts. Users want two subcommands. `corvantile-cli standard` would rebuild the design from standard E-series values and report what that does to the match and the attenuation. `corvantile-cli tolerance` would show the build yield and return-loss spread once part tolerances are taken into account.

RunCommandLine takes the first argument as the command and hands the rest, along with out and err, to a matching Run*Command: design, sweep, export, parse, format, and help as a fallback. It does not know the words "standard" or "tolerance", so today those fall through to the help and unknown-command path. The work itself lives in new files, standard_command and tolerance_command, each with its own Run function and help text. In the dispatcher I only need to include their headers and add two more string comparisons with the same signature as the others.

I am putting the two new checks right after export and before parse and format, so the design-related commands stay grouped together. The general help listing probably needs both new commands added, and the build files need the two new sources; I still need to check both. A test should call RunCommandLine with "standard --help" and "tolerance --help" and confirm each reaches its own help text rather than the generic unknown-command result. A second test should confirm a bad option fails with the "corvantile-cli: standard:" or "corvantile-cli: tolerance:" prefix and kExitUsage.